PDF extraction recognises its scanned pages one at a time. When several of the examined pages have too little text of their own, each one is rendered and passed through recognition in turn, so the wait grows with every scanned page even on a machine with spare processors. I want those pages recognised in parallel, within a sensible cap and never using more processors than exist. The answer must not change: pages keep their order, extracted text is never thrown away, and the warnings stay as they are. Callers that pass a single recogniser should keep working.

Today pdfRoadAnswer loops over the first min(pageCount, kPagesExamined) pages and calls examinePage on each, which does everything at once. It reads the text layer, cuts it to kPageCharacterCut, and trims it. If it holds at least kUsableTextCharacters characters it is kept. Otherwise the page needs its media box checked, a render at a scale fitting kRenderedLongerSide, and recognition through the one RecognizeFunction. Because deciding, rendering and recognising are fused into one pass, the second scanned page cannot start until the first has finished.

To recognise in parallel I first need to know which pages need it, so I split the work into phases. examinePage becomes a pure inspection returning an optional record: the page number, the trimmed text, what the page calls for (its text layer, recognition, or recognition that is impossible because the box is unusable), and the render scale. readPages collects these records, builds a request for each recognition page, and maps each record to the index of its request. It hands the requests, pdf.renderPage and the recognisers to recognisePages, a helper I expect to live in the page_recognition header. A final pass, recordPage, then applies the old rules in page order, so the parallel work cannot reorder entries.

I pass a factory of recognisers rather than one shared recogniser because a recognition engine probably cannot safely be used by several threads at once; each thread should make its own. That also explains the main program passing tesseractRecognizer itself rather than its result. The thread count comes from recognitionThreads: the smallest of the number of pages to recognise, the processors and kMostRecognitionThreads, but never below one. The main program takes the processor count from availableProcessors, which a probe build can override, and the threads start only after confinement so they are bound by it too. I keep the old overload taking a single RecognizeFunction. It wraps the function in a factory returning it and passes one processor, so such callers stay sequential and never share the function between threads.

The edge cases must behave as before. A page whose text layer is missing adds nothing. A page with an unusable box keeps its trimmed text if it has any and sets ocrFailed, now through recordPage rather than early in the examination. A missing bitmap and a failed recognition both arrive as an empty optional and take the same path. An empty recognition falls back to the trimmed text, so a blank page adds no entry. When no page needs recognition the request list is empty and the thread count is still one. The index map defaults to zero, but it is only read for recognition pages.

Memory changes a little: all trimmed texts are now held before any page is recorded. With only the examined pages and each cut to kPageCharacterCut, that is bounded and small.

Tests should pin recognitionThreads at its bounds: zero pages or zero processors give one, and the result never exceeds kMostRecognitionThreads. They should also show that a mix of text, scanned, blank and unrenderable pages gives the same text, method and warnings in page order whether run on one processor or several, including when recognition fails on some pages. Finally, the single-function overload should still produce the same answers.